Several lines in this fuzz harness run past the line-length limit the rest of the code base now keeps. Two FUZZ_CHECK calls, one on the LimitError message and one on the tag length, are too long. They should be wrapped to match the project's formatting so that the formatter check passes. Behaviour must not change.

The harness loads a fuzzed input and catches LimitError and ConvertError. After that it checks the invariants on state: D stays within kMaxDraws, K stays within kMaxDrawNumbers, and every draw tag is at most two characters long. Two of these FUZZ_CHECK calls sit on single lines that are longer than the column limit. One compares e.what() with the Russian message about at most 20 numbers in a draw. The other checks the tag size inside the loop from 1 to state.D. The same kind of wrapping is being applied across other files too, in fuzz targets, benchmarks and domain code, so this is probably a project-wide formatter pass rather than a fix to logic.

I'll break each call after its first argument and align the message argument under the first argument, the way the formatter does. I leave the conditions, the string literals and the loop bounds exactly as they are. Joining the message onto another line or rewording it would be wrong, because the comparison has to match the thrown text exactly. No test needs to change. The fuzzer should build and behave as before, and the format check should come back clean.